When a previous, interrupted exchange leaves the tail of a controller answer on the line, the tool misreports it or cannot reproduce it. The failure report should say plainly that more bytes followed the expected answer. The simulator should be able to send such leftover bytes on request, so this case can be exercised and tested.

Right now printFailure names the block and then handles only a short answer, where received is smaller than expected. An answer that runs long gets no clear wording. That is exactly what happens when a host gives up mid-exchange and a new one starts: the rest of the old answer arrives after the new host's purge and runs ahead of the first real reply. I am adding a check before the short-answer branch, for when received.size() exceeds expected.size(). In that case the report says that further bytes followed the expected number of answer bytes, and it returns.

For the simulator, the `simulate` command gets a --leftover-bytes option that feeds simulator.leftoverBytes. Before the first read-back answer, SimulatedController sends the end of that same answer, capped at the answer's full length. Tests should pin down two things. A download with leftover bytes still finishes "Ok... 4/4", because the line is left to fall silent before the next command. A paced verify still reports "совпадает", because both reads come out shifted the same way and so agree.